Plugins written against the host interface cannot take over the host's Delete key, and they cannot ask the host for its built-in cursors (move, rotate, scale, squash, select, arrow). Plugins that rely on these calls cannot be hosted today. The host core should support both. There should also be a way to simulate the user pressing Delete, so the routing can be exercised.

The Interface class is gaining three pure virtuals: RegisterDeleteUser, UnRegisterDeleteUser and GetSysCursor. HostCore derives from Interface7, so it will not compile until it overrides all three. I'm keeping a single EventUser pointer, deleteUser_, because the contract says the last registered receiver wins. Registering simply overwrites the pointer, so a stack isn't needed. Unregistering must only clear the pointer when the argument is the current receiver; a stale unregister from an older receiver changes nothing. I'll put that compare in the out-of-line UnRegisterDeleteUser. GetSysCursor is also defined outside the class: ids 1 to 7 map to the host's cursors, and any other number returns null.

For testing I'm adding UserPressDelete on the host side. Delivery should honour the accelerator state, so it calls Notify only while acceleratorsOff_ is zero and a receiver is set. It returns false otherwise. Tests should check that the last registration wins, that a non-current unregister is ignored, that nothing is delivered while accelerators are disabled, and that GetSysCursor gives null for 0 and 8.